Nothing checks that the radio behaves correctly when the desktop's language writes numbers with a comma, as French does. Under such a locale, a volume of "0.5" in the settings file could be misread, handed to the audio engine wrong, or saved back as "0,5". I want an end-to-end test that starts the player under French settings with VOL=0.5 and confirms three things: the knob sits at the half-way point, the tone plays at half level, and "0.5" is saved unchanged. To make this possible, tests need to be able to remove environment variables from the player's environment, not only set them.

The `Radio` fixture builds its `Player` from a settings list alone. `options()` only points the audio output at a capture file, so every test runs the player with whatever environment the test runner has. The process launcher's `mergedEnvironment` copies our environment, drops any entry whose name appears in `extra`, and appends `extra`. That means a variable can be replaced or set empty, but never taken away.

A French desktop needs more than LANG=fr_FR.UTF-8. LC_ALL, LC_NUMERIC and LANGUAGE would override LANG or muddy it if the runner happens to set them, so they have to go. Setting them empty depends on how each consumer reads an empty value, which is less clear than simply unsetting them. So I'll let a bare NAME in the list mean "remove", and apply the list in order: each entry first erases any existing pair with that name, and only re-adds it if it contains '='. The `Process` comment needs to describe this rule too. Other callers that pass NAME=VALUE pairs should behave as before, since each override is still appended at the end as it was.

In the fixture, `Radio` takes an optional `env` vector and stores it in an `environment` member that `options()` copies into `PlayerOptions::env`. Initialisation order matters here. `player` is constructed in the initialiser list by calling `options()`, so `environment` must be declared before `player`. I'll put it right after `home`, so it is set by the time `options()` reads it.

The test serves its tone through the station-list server with `setFile("tone.wav", toneWav(20))`. That means `toneUrl` should point there instead of at a fixed port, so I'll build it with `serverFileUrl(u"tone.wav")` and `encodeUtf8`, pulling in the header that declares them. Other tests in this file also use `toneUrl`. I still need to confirm that the tone they expect is served from that server too, and not only in this new test.

For the assertions, I check up front that `locale -a` lists fr_FR.utf8, with a message pointing at the dependency script. A missing locale should fail clearly instead of silently running under C. The settings give LAST as the tone station and VOL=0.5, and the test makes three checks.

First, the knob. I scan the track rows from y 211 over 14 rows and 250 pixels from `trackX` for the knob's bright, nearly grey silver. A pixel counts when its lowest channel is at least 110 and its channels are within 40 of each other. I expect more than 30 such pixels, centred within 3 of 202.5, which is where a 16-wide knob drawn from x − 5 lands for position 200. A comma-locale parse that truncated to 0 would put it at the left end instead.

Second, the sound. After pressing play and waiting for sound, the last second's level should be `toneDbfs + 20·log10(0.5)` within 1 dB. This shows the engine got the same half, not a misformatted number.

Third, after a clean power-off, the saved VOL must read exactly "0.5".